Building the display list for a 3DS model is slow for large meshes, because every vertex of every run goes through its own set of per-vertex GL calls. The list should be built from the mesh's vertex data in bulk instead, with identical output: textured runs use UVs, untextured runs use per-vertex colours, and every run keeps its normals. The view's own vertex-array setup must not be disturbed by compiling. Calling the list must not leave a stray current colour behind. Empty meshes and empty runs must still work.

CGModel3ds::CompileList binds the run textures, opens a GL_COMPILE list, and for each ModelRun3ds issues glBegin(GL_TRIANGLES). It then loops from firstVertex over vertexCount, calling glNormal3fv, then either glTexCoord2fv or glColor3ubv, then glVertex3fv, and ends with glEnd. That is three calls per vertex through the driver at compile time, which adds up on big models. ModelVertex3ds already stores position, normal, uv and rgb interleaved in m_mesh.vertices. So I can point the vertex, normal, texcoord and colour arrays at the first element with stride sizeof(ModelVertex3ds), and compile one glDrawArrays per run. A VBO would be a bigger change and would not fit the list-based path here.

The pointer and enable calls are client state. They are not recorded into the list; they run immediately, and glDrawArrays copies the array data into the list as it compiles. So toggling GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY per run inside the loop is correct: it controls what gets captured for that run. Because this touches client state the view probably relies on, I wrap the whole thing in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and pop it after glEndList. With the colour array on, the current colour after drawing is left at whatever the array last supplied. The old immediate-mode path had the same effect through glColor3ubv. So I append glColor3ub(255,255,255) at the end of the list to leave white behind.

There are two edge cases. An empty vertex vector gives a null data(), so I guard with first before taking member addresses. I also skip runs with vertexCount of 0 rather than issue a zero-count draw. A test should check that textured and untextured runs render the same as before, that the client vertex-array state is unchanged after CompileList, that the current colour is white after calling the list, and that empty meshes and empty runs do not fail.